When an agent writes a line containing a complete JSON-RPC message followed by a NUL byte and more text, the runtime should not treat it as a protocol message. It should not be forwarded as an update. The whole line, NUL and trailing text included, should be logged as non-protocol output, like other stray lines.

The runtime splits agent stdout into lines. Lines that do not parse as protocol messages are logged with the "[veltrane agent] non-protocol output:" prefix, trimmed of surrounding whitespace and carriage returns, and blank lines are dropped. What probably goes wrong is that the line reaches a C-string boundary somewhere: either the parser is handed a NUL-terminated buffer, or the logged text is built from c_str(). Either way, everything after the embedded NUL is lost. The valid notification in front then gets accepted and forwarded, and the log loses the tail. The fix is to carry the line as a length-aware string throughout: parse the full byte range so the trailing "\0 x" makes it invalid JSON, and log the full string. I will check both the parse call and the log path.

The test writes the notification dump followed by "\0 x\n", built with an explicit length of 4 so the NUL survives. It then sends a marker notification. The test pins down that the next update is the marker, not the "nul" update, and that the captured log contains the full line, NUL included, after the existing three entries.